Parallel conversion handles wide tables badly. With many columns, each slice holds few rows, so the table breaks into only a few slices. Since a whole slice is the smallest piece of work a thread can take, most threads sit idle at the start and the end of the job, and the speedup on wide inputs is poor. Wide tables should keep every thread busy through the whole conversion. The output must stay byte for byte the same as single-threaded conversion, including which failure gets reported when a field cannot be written.

Today the `RunCoordinator` collects rows into a `SliceRun` and posts it whole to the `Board`. One worker converts it with `convert_run` into a single `RunResult`, and `take_one` appends its `bytes` to the output in run order. How many runs may be in flight is capped by `most_pending_`, which is passed as twice the thread count. The `SegmentFeed` also reads up to `2 * threads + 1` segments ahead. Parallelism therefore only comes from having many runs, and a wide table does not produce many.

My plan is to split one slice across threads by columns, since a slice's columns are converted independently. I do this only for tables with at least 32 columns; below that, slices carry enough rows that whole runs spread well, and splitting would only add joining overhead. A small `column_parts` helper picks the part count: the thread count for wide tables, 1 otherwise. With a single thread it returns 1, and the coordinator only splits when the count is above 1, so the single-threaded path stays as it is. I also split only when `run_rows_ == chunk_size_`, because a split run must hold exactly one table slice. The slice header and column count are written once, and the parts' column slices follow it. A run of several slices would need interleaving that the split form does not model. The last run of a table may be shorter than a chunk, but it is still a single slice, so it can be split too.

The alternative the code hints at is shrinking `rows_per_run` or the chunk to get more runs. That would change slice boundaries and so change the output bytes, which is not allowed. Splitting by columns keeps every boundary and only changes who does the work. The join happens on whichever thread finishes the last part, tracked by an atomic count of unfinished parts. That avoids making the coordinator wait for and stitch the pieces itself.

A joined run is the header followed by each part's bytes, so `RunResult` gains a `tail` of further buffers. The coordinator has to prefault the total of `bytes` plus every tail piece, append them in order, and give each buffer back to the board so they get reused. The `Board` itself must take the new posting and queue column parts alongside whole runs, and workers must know how to convert a part. For errors, the joined slice ends with the failure of the first failing part in column order, matching where the single-threaded writer would stop. If the thread count exceeds the column count, some parts cover an empty column range; the even split by `column_count * part / parts` probably handles that without trouble, but I should confirm that an empty part writes nothing.

Because a split run now fans out into as many tasks as there are threads, fewer whole runs are needed in flight to keep threads fed. I am lowering `most_pending` to the thread count and the segment read-ahead to `threads + 1`. That should also probably limit how much buffered input and output sits in memory.

The test should compare parallel against single-threaded bytes on random tables with 32 to 71 columns. It should use chunk sizes both small (7) and large (600, 1000) so that runs are one slice, and thread counts of 2, 3 and 8 with varied segment sizes. That covers both the split path and the fallback when a run spans several slices.